Formatting in the driver record header has drifted. The trailing comments on the optional output-name and hot-folder members don't line up with the one below them, and there is a stray extra blank line after the driver state enum. Tidy these so the file reads consistently and stays clean under the formatter.

In DriverRecord, the trailing comments on mOutputFileName and mHotFolder start two columns earlier than the comment on mLastOutputFile. That longer member name pushes its comment right, so the two shorter lines look misaligned. Below the DriverState enum there are two consecutive blank lines before the comment about recording a failed operation's result. This is purely whitespace. No member, type, default value or enum constant changes. The fix is to pad the two comments so they align with mLastOutputFile's and to drop one of the blank lines. I won't rename members or reflow the comments, which would spread the edit.

The same cleanup belongs in the job-settings code. There, the single long line in DoCopyJobSettings that creates a bookmark for mHotFolder and stores it under "outputFolder" gets split so the DictSet call sits on its own indented line. Behaviour is identical. No test is needed beyond confirming the build is unchanged and the formatter reports nothing.